The record model now keeps text as UTF-8. Export List still writes the model's bytes out unchanged, so a format-101 vault exports UTF-8 where Windows-1252 bytes are expected. Export List should produce text in the vault's own encoding: Windows-1252 bytes for format 101 and UTF-8 for format 2.

ExportListText walks the tree in pre-order, appends each node's lines with CR LF, and returns the string as built. That was fine while the model held Windows-1252 bytes. Now that field text in the model is UTF-8, a format-101 vault's notes with "é" come out as two UTF-8 bytes instead of 0xE9. The encoding decision belongs in this one function. I will give it a TVaultTextKind parameter that defaults to CodePage1252, so existing callers keep producing format-101 output. For Unicode I return the text as it is. Otherwise I convert it with Cp1252FromVaultText, using "export" as the context. Since the conversion can throw EVaultTextError, that error passes through to the caller.

The intermediate UTF-8 text may hold passwords, so I wipe it with WipeString once the conversion is done. That means including base/Wipe.h. Callers that know the vault's format should probably pass the kind, and that still needs checking. The notes test should build its input as UTF-8 "\u00E9". It should expect the byte 0xE9 by default and "\u00E9" when Unicode is requested.